A package address from the update service can be arbitrarily long. When it is, the updater still parses it, sends it and echoes it back in errors at every step. An address that no server would accept should be refused immediately. The reason should also be reported to the caller rather than only written to the log, so the download window can show it.

Today DownloadUrl in DlgDownload turns a module's url into a local file url for a plain path, or into a web url. For any scheme other than http or https it writes its own "Download refused" line to the log and returns an empty QUrl. Callers get no reason back, and length is never checked. I'll add an optional QString* refusal parameter, defaulting to nullptr so existing callers still compile. A small refuse helper fills it with the quoted address plus the cause. The scheme refusal goes through the same helper instead of logging on its own.

The length check runs first, on the raw std::string byte count, before any QString or QUrl conversion. The limit is a public constant of 64 KB, so tests can build addresses just under and just over it. The caller in downloadUpates should now log or show the refusal text. That spot probably needs a look so the message isn't lost. Tests should cover an over-long address being refused with its reason, and one at exactly the limit still being accepted.